The radio-link object is being replaced by a session that opens ports and sends commands in the background, and the radio controls now live apart from the main form. The tests for applying the Configure dialog still assume the old design. They expect everything to be finished the moment the dialog closes, they read controls off the form, and they pin exact pixel widths.

These tests need to follow the new design. They should wait for the session to finish its work and check the port's state as the session reports it.

They should also cover two behaviours. After a protocol change, the new radio's volume level must replace a slider the operator has moved. Hiding the volume column must narrow the window, and showing it again must restore the width.

Today the configure tests drive the dialog through `rig.form->ConfigureMenu` and then check the results at once. They read `rig.link.Protocol` and `rig.link.portOpen()` and the sliders and buttons on `rig.form`. They compare `rig.pty.settle(80)` on the old port before the new one. The volume case sets the slider to 3 under a `QSignalBlocker`, so no command goes out. The features case hard-codes a window width of 347 + 14, and after the volume column is hidden it expects a `Panel1` width of 347 − 33. All of this only holds while applying the dialog closes and reopens the port on the spot.

With the session, the port is opened and the power-up frames are written later. The controls now come from `rig.c`, and the port state is the session's `portState()`: Open, or Failed when the path does not exist. So `configure` has to wait for the session before it collects message-box texts. Otherwise a "Cannot Open Port" message would be missed, which is why I wait with `guitest::WaitSent(rig.session)` before reading the watcher. The other cases also wait with `WaitSent` before they settle the pseudo-terminals and expect silence. Without that wait, an empty read could just mean "not yet sent".

For the port order, I first wait on the new port for the full OS456 power-up and audio-on bytes. Then I settle it and only then check the AR8000 exit on the old port. The `arrivalOf` comparison stays: the old radio's power-off must still arrive no later than the new radio's first byte. Checks that depend on the session catching up use `QTRY_COMPARE`: the port state, the slider value, the tray picture and the override cursor. The toggle button's text and checked state are compared directly once the port is open.

I replace the blocked silent set with a Home key click on the volume slider. That is what an operator does, and it goes through the real send path. I assert the result is not 255 − 128, so that later seeing 255 − 128 proves the new radio's level replaced the operator's choice. The expected value is the literal 255 − 128 rather than a reading of the old link's `VolumeMax` and `VolumeLevel`, since those members go away.

For the widths, I stop pinning pixels. The other test file drops its designed-place checks, so fixed numbers would only go stale. Instead I record the width before the dialog, check it shrinks, and check with `guitest::PanelFitProblem` that the remaining columns still fit. I assume an empty string means no problem. I also add a second pass that turns the volume column back on and expects the width to equal the original. Restoring the width is a real edge case: narrowing and widening must be symmetric. I drop the check on the form's `AlwaysOnTop` member and keep the window-flag check, which is what the user sees.

Elsewhere, the `Rig` helper needs to expose `c` and `session`, and `WaitSent` must exist in the test support. Those are probably part of the same effort and still need a look. The cancel case keeps its meaning: the port stays Open, the title is unchanged, the slider stays visible and the stored protocol remains "2". The case without power-off now also asserts the new port is Open before it expects silence on both ports.